The number-text and brightness tests leave gaps. KeepNumericChars is only checked with the point as separator, so a comma separator, a leading separator, input with no digits, stray signs or exponent letters, and the call that gives no separator are all unpinned. AdjustBrightness is never checked at its exact ends: brightening a pixel that is already white, and darkening by exactly 100 %. Both helpers should have this behaviour fixed so a later edit cannot quietly change it.

The existing checks show how KeepNumericChars behaves: it keeps digits and only the first separator, and drops everything else. "ab1.2.3" gives "1.23", and "-1,5.2 cm" with '.' gives "15.2", so the minus and the comma go. I add a small table in the same style as the modem-time cases: a comma separator ("1,5 cm" gives "1,5"), a doubled leading separator ("..5" gives ".5", so a separator before any digit still counts as the first one), a string with no digits ("abc" gives an empty string), and "-12e3", which must give "123" because neither the sign nor the exponent letter survives. I also call it without a separator ("x7.5.0" gives "7.50") to pin that the default is the point. I should check that the one-argument call compiles against the current declaration.

For AdjustBrightness the table already covers rounding to even and clamping beyond 100 %. It does not cover the exact edges. Brightening a channel that is already 255 by 50 must stay at 255, and must not round past it or wrap. Darkening 200 by exactly -100 must reach 0. Both rows go into the same loop, so they also go through the existing padding check: each row fills 16 bytes, of which 15 are pixels, and the padding byte must stay unchanged.